The level editor acts on one body at a time: Delete removes whatever is under the mouse, Ctrl+D duplicates the body under the mouse, and nothing can be copied, cut or pasted. Building a level out of repeated groups is therefore slow. The editor should let me select several bodies. Delete and Ctrl+D should act on the selection, falling back to the body under the mouse. Ctrl+C, Ctrl+X and Ctrl+V should copy, cut and paste at the mouse, with the pasted bodies left selected. Escape should first clear a selection before it quits. The help screen must describe all of this.

The key table maps each key, its Ctrl and Shift requirements and its edge to a KeyAction, and it carries the text the help screen shows. Today Delete and Ctrl+D describe single-body actions, Escape on press means quit, and C, X and V are not bound at all. The editor state is gaining a selection, a clipboard held as level text, and actions for Copy, Cut and Paste. So the table needs rows for those actions, the scan codes kKeyC = 46, kKeyX = 45 and kKeyV = 47 next to the existing D, G and S constants, and updated help strings.

For the new keys I require Ctrl and refuse Shift, as Ctrl+Z and Ctrl+S already do. That leaves Ctrl+Shift combinations free and avoids overlap with other shifted uses. All three fire on Released, like the other editing keys. Escape stays on Pressed with Either modifiers. Its meaning changes only through the dispatcher, which now quits only when ClearSelectionKey reports that there was no selection to clear. Because of that, the text for Escape says "clear the selection, or quit".

The Delete and Ctrl+D rows keep their bindings and change only their descriptions. Their behaviour changes in the handlers, which go through ActedBodies, the selection or else the body under the mouse. Cut is dispatched only when the world is free, while Copy is not gated, which is probably because cut removes bodies. The help table should stay in step with all of this. A test should check that Ctrl+C, Ctrl+X and Ctrl+V resolve to their actions and that Ctrl+Shift+C does not. It should also check that Escape with a selection clears it without quitting and that a second Escape quits.